A few source lines, among them a `run_cli` call in the CLI batch test, run past the project's line-length limit, so the formatter flags them. They should be wrapped, or in one case simplified, to meet the limit, with no change in behaviour or test expectations.

In `BatchGoesOnPastABadFile`, the line that declares `stop` by calling `run_cli` with the madeira/utm28 arguments is too long for the column limit. The fix is to break after the `=` and indent the call on the next line, the way a formatter would. The argument list stays the same, as do the assertions on `stop.status` and `stop.err`. The same kind of long line shows up elsewhere: the UTF-8 hint condition in `FieldReader::check_text` and the `titled` lambda in `decide_dialect` just need wrapping.

For `looked` in `decide_dialect`, I would rather not wrap the duplicated `std::min` calls. Moving the ternary inside a single `std::min<std::size_t>(lines.size(), dialect.header ? 2 : 1)` gives the same value and fits on one line. Since none of this changes behaviour, no new test is needed. The existing tests, this CLI test among them, should still pass unchanged.